The table-editing dialogs lose work silently. Cancel, Escape and the window's close box all drop every edit without asking, even when the user has changed cells. OK also saves without warning when filled rows sit below a row whose key cell is blank. The save treats that blank row as the end of the table, so the rows after it vanish from the file. Both cases should ask first. Leaving with changes should ask for confirmation. Saving with rows that would be dropped should say which row and column end the table and how many rows are left out. Answering No should keep the dialog open with nothing lost.

Today the shared dialog frame's Btn_CancelClick just calls reject(), and QDialog sends Escape and the close box to reject() as well, so all three paths close with Rejected and never look at the grids. Btn_OKClick commits the open editors, runs Controllo_dati, and then goes straight to Save_File. Nothing warns that the end-of-table rule, where the first blank key cell ends the table, will drop filled rows below it. The user finds out only when the rows are missing from the file.

For leaving, I'll override reject() itself rather than only Btn_CancelClick. That way Escape and the close box get the same question, and Btn_CancelClick can keep calling reject(). To tell whether anything changed, I'll keep a copy of every grid's Contents() at the end of showEvent, after FormShow fills the grids. reject() then compares the current contents against that copy. A snapshot is simpler than a dirty flag wired into every edit, insert, delete and paste path, and it doesn't report a change when an edit puts a cell back to its shown value. reject() has to call Commit_Edits first so text still open in a cell editor counts. The grid set is found through findChildren, so if the number of grids differs from the snapshot's, I count that as changed. Answering No to the question returns without closing.

For saving, I'll add a virtual Confirm_Save hook between the check and Save_File, returning true by default. Dialogs that have a key column override it. The frame supplies Confirm_Rows_Left_Out(grid, key_column, prefix). It asks Rows_Not_Saved from Row_Operations for the first blank row and how many filled rows lie at or below it, and asks nothing when that count is zero. The question is filled from a localised text with the row number, the key column's header text and the count, and a prefix lets a dialog with several grids name the page. On No it moves to the blank key cell with a static Go_To_Cell helper, which sets the current cell and takes the focus, and returns false so nothing is written. The IEC 61850 dialog overrides Confirm_Save with ACG and IEC_Col_Name. The other dialogs probably need the same override, and the two new text numbers need entries in the language tables.

Tests should pin down several things. Cancel with no changes closes without a box. A changed cell, including one still in its editor, asks, and No keeps the dialog open. Escape goes through the same path. OK with filled rows below a blank key asks, and No writes nothing and puts the current cell on that key cell. A table with no rows left out saves without any question.